Tables embedded in a text box can't really be edited in the window. Every click, drag, double-click and key goes to the outer box. Clicking inside a table cell doesn't put the caret there, and the arrow keys skip over a table as if it were a single character. Moving past the end of a cell also doesn't hand typing on to the next cell or back out to the text around the table. Cells should behave like small boxes of their own: the mouse reaches the cell under it, the keys follow the caret in and out of cells, and only one caret shows.

Right now the window sends everything to its one box. The press, double-click and release handlers each call `box_` with `boxMouseEvent(..., origin_)`, and the move handler with `boxMoveEvent(..., origin_)`, which turns the widget point into box coordinates. `keyPressEvent` always calls `box_->keyDown`. A cell is a `TZEBbox` of its own inside a `TableCells` object, but nothing in the window ever addresses it, so a click over a cell lands in the outer box at the table's character. On the box side, `editingKey` already calls `host_->leaveBox` when the caret can't move further. `TableCells::leaveBox` moves the caret into the neighbouring cell or out of the table, but it returns nothing. So whoever handles the keys never learns where the caret went.

I'm fixing the box side first. `leaveBox` returns the box that now holds the caret: the next cell, the outer box, or null. `editingKey` keeps that answer as a one-shot handover that `takeCaretHandover` gives out once. A new `enterTable` does the reverse. A plain character move right onto a table's character puts the caret at the start of the first cell. A move left onto it puts the caret at the end of the last cell. Shift-extended moves pass over the table as before.

In the window I'm routing rather than nesting widgets. A child widget per cell would be the obvious alternative, but it would mean separate painting and scrolling, and painting already goes through `paintBox` on the outer box. Instead, `routeTo` asks `innermostBoxAt` for the deepest box under the point and its local coordinates. Each cell that gets input is given a small `CellSurface`, which forwards invalidation, cursor, hint, focus and popup requests to this window, shifting invalidated areas and popup points by `offsetInOutermostBox`. `hasFocus` is true only when the widget has focus and that cell is the `inputBox`. Because the point is now set explicitly, `boxMouseEvent` and `boxMoveEvent` are called without the origin, so their declarations in the Qt input helper need adjusting too.

A press records `pressedBox_` and makes it the input box. A drag with buttons down stays with that box, in its own coordinates, even if the pointer leaves the cell, so a selection doesn't jump boxes. The release also goes there, or to the outer box if the pressed cell has disappeared. On keys, I take the handover after `keyDown`. If the handover target is still inside this window, I hide the caret of the box just left, switch `inputBox_`, attach a surface to the new box, and show its caret, so only one caret blinks.

Lifetime is the delicate part. Cells can be freed when the text is edited, and I have no callback for that. So `holds` walks the tree from `box_` through each paragraph's objects and their cells, bounded by `limits::maxTableNesting`, before any stored pointer is trusted. The key handler falls back to `box_` if `inputBox_` is gone. `attach` drops surfaces of cells that are no longer held. The destructor clears a cell's surface only if the cell is still held and still points at this surface. Attaching the outer box itself is a no-op, since the window is its surface already.

Tests should pin down the return value of `leaveBox` in all four directions: the next cell, the previous cell, the outer box after the table, and the outer box before it. They should also check that a right arrow before a table hands over to the first cell at index 0, and that the handover is reported once only. Walking past a cell's end should hand over to the next cell, and a left arrow from after the table should reach the last cell at its end. A shift-right should hand nothing over and move the outer caret past the table. A widget-level test should check that a click over a cell reaches that cell in local coordinates, and that the following keys go there too.